Output to graph from a list with both an SPL and a Leq column plots only the Leq. The graph that the running Leq window draws for the same data shows the level first and the running Leq second, so the two routes to a graph disagree. A list with both columns should give a two-series graph with the same order, and with a gap in both series where a row has no level. Also, a graph saved as a spreadsheet CSV should open again as a list showing its points with dates and times, header excluded, and graph back to the same points.

Today a list that carries a second level column graphs as a single series. The existing OutputToGraphPlotsTheLevelOfEachRow cases pin this down. The "LEQ table: Leq" case expects the levels 80 and 81, which are the Leq values in the second column, and the 60 and 61 in the first column are dropped. The case whose first row has no level expects NaN and then 81. So the list's graph keeps the Leq column and throws the SPL column away. The running Leq window's graph does not: it shows SPL as series 0 and Leq as series 1, and a second without a reading is a gap in both. One way of looking at the same numbers gives two pictures, and that is the inconsistency I want to remove.

The fix I want is for the list's Output to graph to build the same two series the Leq window builds: SPL first, Leq second, labelled "SPL" and "Leq". I prefer this to going on picking one column, because the Leq alone hides the instantaneous level that the running average is computed from. It should also follow the Leq window's order rather than invent its own. A list with only one level column stays a single series, so the plain "Value" case and the gap-and-skipped-row case should still produce exactly one subset.

In the test I give each case a second expected vector, empty when there is no Leq series. I assert that subsets is 1 or 2 to match, and that the labels are SPL and Leq when there are two. The per-row check then loops over every series. A NaN expectation means yValue equals kNullDataValueY, otherwise a float-equal match. The LEQ table case becomes SPL {60, 61} with Leq {80, 81}. The case with an empty first row becomes NaN then 61 for SPL, and NaN then 81 for Leq, so the missing row must be a gap in both series and not only in one. The x check for the skipped row, which is 0 for a row without a readable time, stays per row, outside the loop over the series.

The second need is the spreadsheet CSV round trip. SpreadsheetCsvWritesPointsAndIsoTimesInACommaSession already checks what gets written: a header and ISO times. After that I open the same file with openTextFile, expect no prompt messages, and expect exactly three rows, which proves the header did not become a row. The date and time should land in columns 1 and 2 as the list shows them ("2024-05-01", "10:00:00.0"), and the last point's level "52.0" in column 3.

Then I activate that list, click outputToGraphButton, and compare the new graph with the one that was saved. The x values I compare within a thousandth of a second, because the written times carry milliseconds and the serial date is a double. The y values I compare exactly, including the middle point that has no level, which must come back as the null value and not as zero.

How the reader recognises the spreadsheet CSV still needs a look; probably it goes by the header and ISO time form rather than the file name. Local times written without an offset have to read back as the same wall clock. The graph code may well share a series builder with the Leq window, which I need to check so the two routes cannot drift apart again.